Record buffers handed out by the store are raw pointers. Every caller has to remember to free them by hand, either directly or through a scope guard. Some test and fuzz helpers free them only on the normal exit path. I want ownership to be automatic, so that a buffer is released on every path, including when an exception is thrown.

Today TData::AllocRecBuf calloc's a zeroed buffer and returns a bare TRecBuf. Release depends on a matching TData::FreeRecBuf call. Some callers, such as AppendBlankRecord, OmitRecord and the updater's refresh paths, wrap that call in a ScopeExit. UpdateRecord, the checksum helper and the fuzzer call it manually at the end. A throw from GetNextRecord, or from a conversion between allocation and that final free, leaks the buffer. The test helper ConvertText has to duplicate the free in its catch block. I'll make AllocRecBuf return a std::unique_ptr<uint8_t[]> with a small deleter that calls std::free, and drop FreeRecBuf entirely so no caller can mix the two styles. I'm keeping calloc rather than switching to new[], so the zero-fill and the size floor of one byte stay the same.

Callers keep a const owner and take .get() where a TRecBuf is needed. In OmitRecord, an empty owner replaces the nullptr sentinel. Complex-field cleanup through FreeComplexFields is a separate concern and stays explicit. The deleter must be defined where the buffer is allocated, so construction and destruction agree on calloc and free. The updater's Query loop can move onto a service-query helper that handles iteration. A test should confirm that buffers still arrive zeroed and that nothing leaks under a sanitizer when conversion throws.